Downloading records from the logger can write record files that are not what the logger sent. When the logger pauses partway through a record, or a chunk ends before the record's CR, the part that has already arrived is dropped and the rest is saved as a file of its own, or the download stops early as interrupted. When the last record runs straight into the end block without a CR, its file gets end-block text appended, and the download is reported as interrupted even though it finished. Each saved file should be exactly one whole record, and a normal finish should be reported as one.

Right now `ReadLines` waits only when `ReceiveBuffer` is empty. After each round of events it looks for a CR. If there is none, it takes the whole buffer as a finished line at once. When that text is shorter than `kMinRecordLength`, it is thrown away and the loop goes on, or returns if no record has come yet, the clock has run out, or the end marker is in it. When it is long enough and has no end marker, the loop returns `kInterrupted`. When it is long enough and has the end marker, it falls through and gets written as a record with the end-block text inside it.

So the cause is that a missing CR is taken as the end of a line the moment the buffer drains. Bytes arrive in chunks, and the logger can pause inside a record. The head of a record is lost and its tail is saved as a separate file, or the download is cut short. The "no-final-cr" case also shows the end-block problem: the last record plus the end-block text is saved, and since `FinishAtEndBlock` is never reached, the outcome is interrupted.

I'll restructure the loop around where things end. First, if the end marker comes before any CR, the text in front of it is the last record, as long as it reaches `kMinRecordLength`. The block from the marker on is passed to `FinishAtEndBlock`, so record files never hold end-block text. I still need to check that `FinishAtEndBlock` is fine receiving text that starts at the marker instead of a line that may hold something before it; it probably is. Second, a CR ends a line as before. Third, text without a CR is not judged while `clock_.TickCount` is above zero. I keep waiting for more events, and I need a flag for this, because the buffer is not empty and the old empty-buffer check would otherwise spin. I could have kept the "treat the tail as a line" idea and only checked its length against `kMinRecordLength`, but a partial record easily passes that bound, so length alone can't tell whole from cut.

For the case where the line has gone quiet with text still waiting, I'll judge it by its header. `DecodeHeader` gives a `SampleCount`, so a record counts as whole when it is at least `kHeaderLength` plus `kSampleDigits` times that count. A shorter one is treated as cut off and must not replace a whole copy already on disk. This covers a last record with no CR and no end block. It gets written, the quiet ticks run out on an empty buffer, and the outcome is `kInterrupted` because no end block came.

Since three paths now write records, the bookkeeping moves into `WriteRecord`. That is resetting `TickCount` to `kQuietTicks`, clearing the activity text, setting `gotRecord_` and bumping `recordCount_`. The header also needs the new helper's declaration. Resetting the tick on every write also keeps the quiet window counted from the last whole record.

For tests, the simulator needs modes that separate the cases. "no-final-cr" should put the end block right after an unterminated last record. "no-end-block" should send that record and then nothing. "stall" should pause partway into the second record. The exchange test should compare each written file byte for byte with the source record and check exactly which commands were sent. "no-final-cr" and "stall" should now finish with three records read and the closing command sent, and "no-end-block" should report the cut with three files. The fuzzer should check that each file is a whole delivered line: it starts at a line start or a break, and ends at a CR, a break, the end marker (probably "DataSendEnd") or the end. It should also check that no file contains end-block text.